Every statement the engine runs is prepared from scratch by SQLite and thrown away right after, even when the same query runs again and again. In loops of repeated inserts or lookups, that preparation work is repeated each time. I want statements that finish normally to be reused for the same SQL on the same connection, with no change in results, including after the schema changes. Also, if a Query is still alive when its Database is destroyed, it should become inactive, report no database, and have open() throw EngineError rather than use a connection that no longer exists.

Right now runStatement turns the translated text into UTF-8 and calls sqlite3_prepare_v2 on every run. It finalizes the statement once it has stepped through it, or hands it to the caller inside PreparedRows when rows are wanted. The Query then finalizes it on close. Nothing is kept between runs, so a statement that runs a thousand times is prepared a thousand times. Separately, the Database destructor only calls close(). That closes every registered query but leaves each one still pointing at the destroyed connection, so a later open() on such a query reaches freed memory.

For reuse I key a small pool on the SQLite text, not the user's SQL, because the translated text is what SQLite actually prepares. The pool holds at most one idle statement per text, capped at 200 entries. acquire takes the idle statement out of the pool if there is one, otherwise it prepares a new one and finalizes it if preparation fails. That way the existing error path in runStatement no longer needs its own sqlite3_finalize. Because an acquired statement leaves the pool, a second Query opening the same text while the first is still reading simply gets a freshly prepared one. release resets the statement and clears its bindings before storing it. It finalizes instead when the handle is gone, the text is empty, an idle copy already exists, or the pool is full. Allowing only one idle statement per text keeps the bookkeeping trivial and covers the common case of one query run repeatedly.

A statement goes back to the pool only when it ran cleanly to SQLITE_DONE. Step errors still finalize. A Query that is closed halfway through its rows also finalizes rather than pooling, which is the conservative choice. To make that possible, PreparedRows has to carry the text, and QueryPrivate needs to remember it and pass a reusable flag to finalize, falling back to sqlite3_finalize when there is no database. Schema changes are the main hazard: idle statements built against an old catalog must not be handed out. So loadCatalog drops the whole pool alongside cache and shapes, and Database::close drops it before the schema statement and the handle go away, so no statement outlives its connection.

For the lifetime problem, after close() the destructor walks the registered queries and makes each one forget the connection. It closes the query and sets its database to null, then clears the list. Closing again is harmless: close() already finalized any statement the query held while the handle was alive. Once the query's database is null, it cannot release anything back into a pool that has vanished either.

Tests should pin down the outliving-query case. A Query opened against a Database that then goes out of scope must report isActive() false and database() as null, and open() must throw EngineError. Reuse itself should keep existing behaviour: repeated runs give the same results, and open queries still survive structure changes and writes. Probably worth adding a run before and after an ALTER to make sure a pooled statement is never served stale.